Screen readers do not present the setup wizard's scan status badge as readable text. Assistive tools treat the custom-painted badge as an anonymous widget, so users relying on them miss whether a check passed, failed or is still waiting. The badge should be reported as a static label carrying its status text, the same way the other custom badges and scan rows in the wizard should be.

SetupScanStatusBadge is a plain QWidget that paints its own rounded fill, outline and centred text() in paintEvent. Nothing tells the accessibility layer what it is, so it is exposed as a generic widget with no role. I'm giving KitBadge, SetupScanRow and the maker logo roles through a shared AccessibleRole::publish helper, keyed by class name, rather than setting accessible names widget by widget. The badge should follow that pattern with QAccessible::StaticText, called in the constructor before setStatus, so the role is registered before the widget can be queried. I also need to check that whatever backs the role reads the badge's current text(), since the status changes after construction. A test should confirm the badge reports StaticText and its live status text.

Separately, the opacity helper is moving: SchemeColor::withOpacity replaces SetupSystemColors::withOpacity across the setup views, so the badge's fill and outline switch to it with the same 0.12/0.16 and 0.36 opacities. readableOn stays on SetupSystemColors, and the contrast test is also switching to SchemeColor::withOpacity with readableOn, which covers the badge's text over its fill.